The text effect window hands focus to its text and count boxes through hand-written mouse-move slots, unlike the other windows. Moving the mouse over the colour box beside the text box should still give the text box the focus, and that behaviour should come from the shared hover-focus helper, not from per-window slots.

Right now FocusOnHover::install takes a single control. It creates the filter for that control, watches the control itself, and also watches the viewport or inner line edit when the control is a scroll area or a spin box. The widget that gets watched and the widget that takes the focus are always the same one. TextEffectWindow needs them to differ, because mouse moves over m_colourBox have to focus m_textBox. That is why it still keeps its own focusTextUnderMouse slot, wired to FlatLineEdit::mouseMoved.

My plan is to split the watched surface from the focused control and add installOver(surface, control, moved). install then just calls installOver(control, control, moved), so its current behaviour stays as it is. The scroll-area and spin-box checks must now look at the surface, since that is the widget whose children actually receive the mouse events. Once this exists, the window can drop both of its slots and use install and installOver instead.

A test should send a mouse move to the colour box and check that the text box ends up with focus. It should also check that a move over the count spin edit still focuses the count box.